The prepared-statement cache allocates memory every time a statement is returned to it, both for a list node and for a hash-map entry. It also hashes the SQL text on every lookup. It holds only a handful of statements, and it sits on a hot path, so this cost is wasted. Returning a statement that is already known should not allocate, and lookups should be cheap.

Today StatementCache keeps a std::list of entries, ordered with the most recently returned first. It also keeps a std::unordered_map from TextView to list iterator. Each put probably inserts a new list node and a new map entry, so every round trip of lending and returning a statement allocates twice. Each lookup also hashes the SQL text. For a capacity this small, a flat std::vector searched in order is cheaper than hashing, and recency can be tracked with a counter instead of list order. So each Entry gets a `returned` stamp taken from a `clock_`, and a new evictLeastRecent picks the smallest stamp.

To avoid allocating when a statement is given back, an entry stays in the vector while its statement is lent out, with stmt set to nullptr. The meaning of size() then changes: it counts the texts known, both lent out and kept, so the comment must say so. Callers and tests that rely on size() need a look.

The edge cases follow from this. Eviction must skip lent-out entries. put must finalize the statement when a kept one with the same text already exists. clear must finalize only the entries whose stmt is not null.

Tests should pin down several things. Least-recent eviction must still follow return order. Taking a statement must leave its entry in place. Putting a duplicate must finalize it. Repeated take and put of the same text must not grow the vector.